The archived card's print window has to be handed a rental kind (UmbrellaA) it has no use for, through a protected constructor only subclasses can reach. Any non-kind card print, including the archived card's, should be creatable from its design alone, publicly.

Today CardPrintWindow has a public constructor taking a RentalKind, and a protected one taking both a RentalKind and a CardPrintDesign, and it keeps the kind in the member m_kind. ArchivedCardPrint derives from it only to call the protected constructor, passing RentalKind::get(RentalKind::Id::UmbrellaA) as a placeholder. The kind is a fake dependency. Storing it as a reference member is also fragile.

I'll make the design the real input. The kind constructor stays for kind prints, and a public explicit constructor takes just a CardPrintDesign. I drop the protected two-argument constructor and m_kind. Widening the protected constructor was the other option, but it would keep the dummy kind. Before removing m_kind, I need to check that build() and the data-label filling don't read it, or derive what they need from the design. ArchivedCardPrint then passes only CardPrintDesign::archivedCard() and nullptr. A test should check that the archived card builds and fills its labels with no kind supplied.